When a debug log line fails inside an ODBC call, for example because log rotation cannot rename the file, the call returns SQL_ERROR but the handles disagree with that result. A failed SQLAllocHandle has already written the new handle to the caller's output, and a statement stays on its connection. A failed SQLFreeHandle has already destroyed the handle. Applications trust the return code, so they either leak the handle or use one that is gone. A failed allocation should hand out and keep nothing. A failed release should leave the handle alive. Separately, rotation should still work after the log directory is reconfigured while a file is open.

Right now `allocate_handle` publishes the new handle before it logs. For a child of a connection it calls `children.adopt`, and in every case it writes `*output`. Only after that does it log the parent and output addresses. `free_handle` follows the same order: it releases the handle from its connection and destroys it, then logs "freed: …". Outside a guarded call a rotation failure is swallowed. Inside one it is reported and fails the call. So the log line is a point of failure that comes after the side effect. When it throws, the caller gets SQL_ERROR, but the output already holds a live handle (or the connection holds an orphaned statement), or the freed handle is already gone.

The fix is to do the logging before the step that cannot be undone. In `allocate_handle` I move both address lines ahead of the adopt/release. I log `created.get()` rather than `*output`, which is the same address. If a line throws, `created` is still a `unique_ptr` that frees the handle on unwind, and `*output` is never touched. In `free_handle` I log before `release_from_connection` and the reset. A throw then leaves the handle where it was. I also considered catching the log failure and undoing the allocation, but that is more code and easy to get wrong. Putting the fallible step first keeps the method simple.

A few edge cases need care. `free_handle` accepts a null handle and still logs for it, so the implicit-descriptor check becomes null-tolerant. The log line moves above the `vh != nullptr` block, and the destruction stays inside that block. The implicit-descriptor rejection still happens before logging. Closing the log for an environment stays after the free, so the "freed" line for the env is written before the file closes.

While looking at rotation I found a related flaw. `rotate_if_needed` builds the path to rename from `directory_`. If another `configure` changes the directory while a file is open, it tries to rename a file that does not exist there. So the logger needs to remember the path it opened (`open_path_`) and rotate that file in its own parent directory. It should prune old rotated files there too, which means `remove_oldest_rotated` takes the directory as an argument. `open_current` then has to create the new directory, because it may not exist yet. A logger test should configure one directory and fill the file, then reconfigure to another and log inside a guarded call. It should check that the full file was rotated in the first directory and the new line went to the second.

For the handle test I need a rotation that fails at an exact line. I configure a small max size and then delete the log directory so the rename fails. Sizing the limit to the call line plus the "allocating" line makes the next debug line trigger the failing rotation. The test should pin these outcomes. An env allocation returns SQL_ERROR and leaves the output untouched. A statement allocation leaves the output null and the connection with only its existing child. A failed statement free leaves the statement in `children`. After the helper restores a working log, the same free succeeds and empties the list.